When the launcher meets a settings file it cannot parse, it overwrites that file with the default one, and whatever the user had written is lost. A settings file saved with a UTF-8 byte order mark is probably treated as garbled for the same reason, so it gets replaced too. A FIFO or device where the settings file or the runtime library belongs can make the launcher wait forever. The user's text should survive beside the file before any replacement, and it should not be replaced when it cannot be kept. A marked file should read normally and stay untouched, and FIFOs should fail with the usual messages.

Today `loadOrCreateConfig` calls `readConfig` and, if that fails, calls `writeConfig` straight away, with no check on why it failed. A missing file and a file that exists but does not parse end the same way: the default file replaces it. `readConfig` hands the path to `pt::read_ini`, which opens whatever is there. A FIFO therefore blocks until someone writes to it, and a path linked to /dev/zero never ends. `writeConfig` opens its own `std::ofstream` on the path, so it can block in the same way. The runtime loader is handed its path in the same trusting way.

My plan is for `readConfig` to report the text it read whenever parsing fails, through an optional out-parameter. The caller can then tell "nothing to keep" (nullopt, as with a missing file) apart from "text that was rejected". Only in the second case does it write that text to the settings path plus ".rejected" and announce it with "The rejected file is kept as …". If that write fails, it prints "Cannot keep a copy as …, so the file is left as it is." and skips the replacement. I prefer this to renaming the file aside, because the copy is made from the bytes already read and the original stays in place until the copy exists. An older copy with the same name is overwritten. Reading itself moves into a helper that refuses FIFOs and devices before opening them and skips a UTF-8 mark only at the very start, so line numbers in errors stay as they were. `writeConfig` gets the matching refusal, and the runtime loader needs the same kind of check, which still needs a look in its own file.

Edge cases: a file that starts with the mark must parse and must not be rewritten. The line endings in that case are CRLF, and the file has to stay byte for byte what it was. A directory sitting where the copy would go has to make the copy fail. A FIFO at the settings path has to give a cannot-open error on both the read and the write, after which "Failed to create ini." follows and startup goes on.

In the end-to-end tests, the garbled-file case should check the new message line, check that the copy holds the garbage exactly, and check that a stale copy is replaced. Putting a directory in the copy's place should give the exact output sequence, with "[Memory\n" left intact. There should be a mark test with CRLF lines. There should also be a FIFO test for both the settings file and runtime/libjvm.so, run with merged streams so the order of messages is pinned, ending in "Failed to load libjvm.so" and status 1.

Because these tests exist precisely to catch hangs, the harness itself must not hang. In the child, after the optional drop to uid 65534, I set `alarm(120)` before `execl`. The pending alarm carries across exec, so a launcher that blocks is killed after two minutes instead of stalling the whole suite. The comment on `run` should say so.